When a room's update log passes its size bound, the save that crosses it runs a full compaction inline, so that save and the saves queued behind it wait for a whole-document encode. Saves should never block on compaction. A log past the bound should still be folded promptly, not only after the room goes idle.

Right now `RoomDoc::drain` commits a batch and then calls `log_over_bound()`, which reads `log_rows_` and `log_bytes_` under `mu_` against `kCompactLogRows` and `kCompactLogBytes`. If either is reached, it calls `compact(store)` right there, before notifying `logged_` and before `retire_if_ended()`. That puts a whole-document encode on the commit path of whichever save happens to cross the bound. I want the bound check to make the log due for the compaction task at once instead, and I want drain to stop compacting entirely. With that, `log_over_bound` has no callers, so I remove it and its declaration. Probably `compaction_due` needs to return a time at or before now once the log is over the bound, and a later time otherwise. That part still needs a check.

For tests, a document outside the registry should report itself due immediately past the bound and still keep every row until `compact` runs. After that its next save should land as a single log row. A room inside the registry should see its log fall to zero eventually while it keeps saving.